The tests that run probe programs as ctest entries, such as ChildRun and SkippedRun, each repeat the same block that checks how every entry was shown: a count check, a mismatch per entry, and ctest's log printed once. Share that checking so it stays consistent across these tests.

Today each such test calls RunAsCtestEntries. It then asserts that the number of shown entries matches its case table, compares each shown value with EXPECT_EQ while tracking whether all matched, and prints ctest's log once at the end. Only the per-entry label differs, either the children string or the probes, apart from SkippedRun's count message, which also names its label. I'll add ExpectShown next to RunAsCtestEntries, declared in the header and implemented with gtest included. It takes the run, the expected values and a parallel list of "what" labels. Plain vectors of strings fit both callers' case structs better than a template over Case.

ASSERT_EQ has to live in a void function for its early return to work, and that is why ExpectShown returns void. The count failure then stops only this helper, and it now says "the entries could not be run". SkippedRun loses the label that used to be in its messages, so I'll add SCOPED_TRACE for it. The callers then build the expected and what vectors in the same loop that builds the commands.